The records screen, like several other front-end screens, draws its header and detail windows by loading five shared scratch integers (width, height, x, y, growth) and then calling the window routine with only a kind. Each screen also writes out its own copy of the opening-growth curve and its own full-screen fade call. This hidden hand-off is easy to get wrong, for example by swapping the x and width slots, and the duplicated formulas can drift apart. Window drawing should take its position, size and growth explicitly, and the opening curve and the full-screen fade should come from one shared place. On-screen results must not change.

At present `DrawHeader` sets `scratchInt0` to the width (112), `scratchInt1` to the height (39), `scratchInt2` to x (516), `scratchInt3` to y (84) and `scratchInt4` to the growth, then calls `DrawUiWindow` with just the kind, 9 or 2. `DrawDetailPanel` does the same for kind 3, with `detailPanelHeight` as the height. The scratch slots are ordered width, height, x, y, which is not the order a reader expects, so the explicit `DrawUiWindow(kind, x, y, w, h, growth)` form removes a real chance of mixing them up. I am changing the window routine's signature project-wide. The pause overlay's private `DrawWindow` wrapper and the start screen's difficulty windows move to the same form, so every caller has to be converted together.

The growth formula here is `100 - ((d*d*85/12)/12)`, with d equal to 45 - fe or 51 - fe. The pause overlay had the same shape with 6 in place of 12. I am turning that into one shared helper that takes the distance and the divisor, so this file calls it with 12. It can keep the two separate integer divisions, because those truncate the same as a single division by 144. The start screen's old form, built from the product of (full - f) and (f - full) and one division by 144, needs a check on whether its output shifts by a point at some frames once it uses the shared helper. For this file the guards keep d between 1 and 11 whenever the helper is called, so growth stays positive and no guard against zero growth is needed. The pause wrapper also skipped drawing at zero growth and capped growth at 100, and its call sites now carry the skip themselves. Whether the window routine applies the cap itself still needs a look.

The fades in `RunExitFade` and `RunRecordsScreen` use the shared full-screen layer call under its new name, with the same image, blend mode and alpha. A test should check that the growth values at each frame from 34 to 44 and from 40 to 50 match the old expression exactly, and that the header and detail rectangles are unchanged.